The game now treats the folder holding its executable as both where it reads its graphics, sounds and music and where it writes its log and screenshots. An installed copy usually cannot write beside its executable. The platform should read data from the install and write into a folder the player owns.

Today SdlPlatform builds its FileSystem from executableFolder() alone. Every game path, whether Graphics, Sounds, Music, Debug.txt or Snapshots, resolves under that one folder. An install whose data folder cannot be written therefore breaks the log and screenshots. I want FileSystem to take a second, optional data folder. native() will send names in the three data folders there and everything else to the writable folder. Existing callers keep working because the data folder defaults to the application folder. At startup, chooseAppFolders(currentSurroundings()) makes the choice once, and prepareWritableFolder creates the writable folder. If that fails, the constructor throws, so the header comment needs updating.

The matching in native() has to be exact. Only "/Graphics/", "/Sounds/" and "/Music/" as whole first components should count. A file named just "Graphics", a longer name like "Graphics2", a different case, Snapshots and the bare folder itself all stay in the writable folder. I also want trailing separators normalised on both folders. Table tests should pin down each of these mappings.